The pool overview, info text and auto-increment TRM windows open wherever the window system puts them. They can also slip behind or away from the main window. They should first appear centred over the main window, stay owned by it, and reopen where the organiser last moved them during the session.

Today each of these windows is built as a plain Qt::Window child and shown with a bare show() followed by raise(). Nothing positions them, so their first placement is whatever the platform picks, which can be far from the main window. I'll switch them to Qt::Tool so they stay tied to their owner. I'll also add one shared helper in this header that takes the widget and a per-window bool flag. The first time, it moves the window so its centre sits on the centre of the owner's top-level frame geometry, then it shows and raises. Later calls only show and raise, so a position the organiser chose is kept.

I use a flag rather than "is this the first show()" because hide and show cycles would otherwise re-centre. If there is no parent widget the helper skips placement and leaves the flag unset. Callers keep their own activateWindow(). Each window needs a placed_ member. A test should check that the window's centre lies inside the main frame, that the parent is the main window, that the Tool flag is set, and that a position set with move() survives close and reopen.